When I add an entry by hand to a list that already has more rows than fit in the window, the new row lands below the visible area and I have to scroll down to find and edit it. The list should bring the newly added row into view right away.

Today on_btn_manually_add_clicked appends the row through add_row at list_rows.size(), reports the change and renumbers, but does nothing about scrolling. With a long list the new row sits beyond the scroll area's viewport. The naive fix would be calling scrollArea->ensureWidgetVisible on the last row. But a freshly inserted widget has no geometry until the layout runs later, and the scroll area still has the old content height. So it would aim at the old end. I'll add a show_row helper: ignore null or foreign rows, show the row, activate the wg_scroll_area layout, send a LayoutRequest to scrollArea so it picks up the new size, then call ensureWidgetVisible with zero margins. A cancelled dialog may add nothing, so I guard against an empty list_rows.

The test should use a shown, exposed window with more rows than fit, plus a hidden entry. It checks the count and Order of the new entry. It also checks that the last row's rectangle mapped into the viewport lies inside it.